When I search several catalogue cores from the command line and rank the results by loss, the plain-text table stops at the record columns. The core loss and copper loss that decide the ranking do not appear, even though the desktop window's table shows them after the record. So from the terminal I cannot see why one row comes before another, and I cannot easily check the table against the CSV or JSON output. I want the table to show the same loss figures as the window, in the same order as the other formats, so that all three outputs agree.

Today resultTable builds each row from an optional core-name column followed by the first kColumnHeadings.size() texts of solutionTexts. The column count is fixed at kColumnHeadings.size() + 1, and columnHeading knows only the core heading and the record headings. A solution that carries figures, which is probably a catalogue core with computed losses, loses those figures in the table, while the JSON output exposes them as solutionFigures and the CSV probably includes them too. The window's table already appends them after the record, so the CLI is the one that falls behind.

I'll decide once per table whether any solution has figures, using std::ranges::any_of over result.solutions, and only then widen the table by kFigureColumns. Headings past the record end come from kFigureHeadings, and the cell text comes from solutionFigureText for each FigureColumn. That way the table, the CSV and the window format the numbers through the same code instead of a second formatter that could drift. Deciding per table rather than per row keeps every row the same width. A search without catalogue figures keeps its old layout, because the extra columns are left out entirely. A row without figures in a table that has them still needs a look: solutionFigureText should return something sensible there, probably an empty string.

The test runs one search over three cores with --rank-by loss and --max-solutions 6 in JSON, CSV and table form. It checks that the sum of core and copper loss strictly increases down the JSON list. For each row, it checks that the CSV line and the table line name the same core, and that they contain the core loss formatted by figureText, with the table line starting with the core name. It also checks that the table header carries "Pcore(W)". This pins down both the ranking order and agreement across the three formats.